In the sandbox a person can drop circles into a scene, but has no way to take any of them out again short of restarting the whole scene. We want a single dropped circle to be removable, and all the circles dropped since the scene was built to be clearable at once. Walls, floors and other non-circle bodies must refuse removal. The result has to stay exact: the remaining bodies should go on as if the removed circle had never been there, and recorded sessions should replay removals faithfully.

Right now Sandbox::spawn only appends a circle through addCircle, and nothing records which bodies came from drops. To clear dropped circles I need a count of how many of the last bodies in the array were dropped. restart resets it to 0, spawn bumps it when the add succeeds, and save and restore carry it in SandboxState, because a restored state has to know its own dropped tail. Taking a body out of the middle of the live EntityArray and World directly would mean reindexing the stable solver's warm start by hand. A save/restore round trip already rebuilds everything bit for bit, so I do the removal on a state instead. A free eraseBodies function drops the motions, rebuilds the trait runs, discards pairs that touch the gap and renumbers the rest so they stay ascending. The copy this costs is fine for something triggered by a key press.

Edge cases: an index that is negative, at or past size(), or not BodyType::Circle returns false and changes nothing. Removing a circle that sits inside the dropped tail has to lower the count by the overlap only. clearDropped erases the range from size() - dropped to size(). Files do not record the count, so the parser should probably infer it from how far the motions go past the scene's bodyCount. The test should drop a far-away circle, remove it, check that its siblings' warm-start impulses match a run that never had it, check that later steps match, and check that a clear brings the array back to the scene's count.